The effect rack has no lo-fi effect. Its lo-fi settings writer is an empty placeholder, so the lo-fi power, mix, sample-rate, bit-depth and tone parameters do nothing. The program should have a lo-fi effect in the rack, and those parameters should reach it every sub-block, smoothed and modulated.

Today the rack's constructor creates no effect in any slot. writeLoFiSettings only holds a comment saying the settings go there once the program has the effect. To fix this I need to create the lo-fi effect in its slot, and I need a typed handle to it so I can set its fields. Doing a dynamic_cast on every write is avoidable, so I cast once in rebuildChain and store the result in a CLoFi pointer. The pointer is null whenever the slot is empty or holds a different class, and the writer simply returns in that case. The class only needs a forward declaration in the header.

The lo-fi fields take the normalised smoothed-and-modulated values, except the power, which counts as a switch when its value is above 0.5. The distortion writer and process's fxPower check will want the same three read forms. So I add normalised, plain and switchOn helpers and move the fxPower check over to switchOn. The test should set each parameter, advance a tick, update a block, and check the exact normalised values and that on is true. Then it should turn power off and check that on becomes false.